The UI benchmark tool only measures startup and dialogs. The SFTP panels (remote directory tree, listing dialog, transfer panel) are being reworked, and there is no way to run them under the same headless harness. The tool should gain an sftp mode for measuring and checking that UI.

Today main() in the benchmark builds a QApplication and checks argv[1]. It dispatches "dialogs" to dialogs(). Anything other than "startup" or "dialogs" gets the usage message "ui_bench startup|dialogs" and exit code 2. The SFTP widgets are changing alongside this: sorted listings, a minimum width for the transfer panel, a fallback reload icon, and hover styling. I want a repeatable way to exercise them under the same xvfb-run setup.

I'll put the SFTP benchmark in its own sftpbench.cpp rather than growing this file. That keeps the startup and dialogs code readable. Here I only forward-declare sftpBench(), add an "sftp" branch next to "dialogs" before the startup check, update the usage text, and point to the new file in the header comment. The build rules for the benchmark probably need sftpbench.cpp added, which still needs a look. Existing modes must behave exactly as before. A quick check should confirm that an unknown argument still returns 2 with the new usage line.